The bilinear rotation code can only switch its vector loops fully on or fully off for comparison. That was enough while AVX2 was the only vector build. Now a wider build is coming that turns sixteen rotated rows side by side instead of eight. Tests need to run each width on its own and check that it gives exactly the same bytes as the plain loops. On a machine with the wider instructions, the AVX2 loops must not go untested. Rounding must stay identical across all builds, including sums that land just below a whole number.

Today the rotation strip tests go through a helper, `turn`, that takes a `bool fast`. That one flag drives two switches together: `setRotationFastPathAllowed` and `setBilinearAvx2Allowed`. `FastPathGivesThePlainBytes` draws each case once with the flag off and once with it on, then compares the answer and the canvas pixels. `RowsSideBySideKeepSumsJustBelowAWholeNumber` fills a `side` buffer through `bilinearRotateRows` with whatever vector loops are allowed. It then turns AVX2 off, fills `alone` span by span through `bilinearRotateSpan`, and compares byte for byte.

Once AVX-512 loops exist, a single on/off switch can no longer say which vector build runs. With the switch on, a processor that has AVX-512 would always take the widest loops, and the AVX2 eight-row path would never be compared against the plain one on that machine. So the switch becomes a ceiling: `setBilinearLoops` takes the widest `BilinearLoops` value (`Plain`, `Avx2`, `Avx512`) that the code may use. It stays bounded by what the processor actually has. A ceiling rather than a forced choice means a machine without AVX-512 simply runs AVX2 for the `Avx512` case. The tests still pass there; they only repeat work.

In `turn` I want "plain" to keep meaning both the plain rotation path and the plain loops, and "fast" to mean the strip fast path with a chosen vector width. A `std::optional<BilinearLoops>` expresses that without a second parameter. `nullopt` turns the fast path off and sets the loops to `Plain`, while a value turns the fast path on with that ceiling. At the end the helper restores the default. The default is now `Avx512`, the highest ceiling, rather than `true`. `FastPathGivesThePlainBytes` then computes the plain result once per case and loops over `Avx2` and `Avx512`. The loop width goes into the failure message so a mismatch says which build broke.

In the rows test the reference should be built first, with loops capped at `Plain`. Then, for each width, the test builds a fresh `side` buffer initialised to 1 like `alone`, sets the ceiling, and runs `bilinearRotateRows`. The `RotateRow` entries point into `side`, so they have to be rebuilt inside the loop for each new buffer. Reusing one buffer would let the second width pass on bytes the first one wrote. The rows start at `i % 3` with `columns` of 5. The fractions sit just around multiples of 1/255, and there are far more of them than sixteen. That means the sixteen-wide loop also meets a partial group at the tail as well as full groups, which is worth covering. After the loop the ceiling goes back to `Avx512`.

Other callers of the old setter have to move too. The render test that compares bilinear scaling with and without AVX2 now passes `Avx512` and `Plain` to its `run` lambda and restores `Avx512`. Anything else in the project that still calls `setBilinearAvx2Allowed` probably needs the same treatment. I'll search for it before building.

What the tests should pin down is byte equality, not closeness. Each vector width has to match the plain loops exactly, both through the full rotation with and without a host DIB, gray on and off, and high-quality on and off, and in the side-by-side row kernel where rounding of sums just below a whole number is most likely to drift between instruction sets. The enum value printed in messages keeps failures traceable to one build.